The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Requires-clauses on templates are indented deeper than the template line. Some switch statements put the case label and its body on one line while others split them. A few wrapped argument lists and string concatenations break in odd places. The result is noisy reviews and diffs that mix style with logic. I want the formatting made uniform across the affected files, in line with the project's formatter settings. Behaviour must not change at all.

In this file the record reader and writer classes put public and private at column zero. Everything else is indented four spaces. The requires-clause under each template operator() is pushed in by eight spaces. Several switches pack their whole case onto one line. WireOfGroup ends with "default: return std::nullopt;". DecodeGroupReply has one-line cases for 0, 1 and default but a split case 2, because that one would not fit. EncodeGroupRecord has the same mix. The other changed files have the same pattern: the SQLite error mapping in CodeFor, the Statement and Transaction classes, the RowWriter and EditedTexts classes, ShowGroup and ValidateAndEncode. Which layout you get depends on line length, not on a rule.

The cause is probably formatter settings that allow short case labels on one line and put access modifiers at zero offset, applied unevenly. I am going with a single rule everywhere. Every case label goes on its own line with the body indented below it. Access specifiers are indented by two spaces. Requires-clauses line up with the template keyword. I considered the other option the code suggests, which is to keep one-line cases wherever they fit. I am rejecting it, because that is exactly what produces the mixed layout whenever a line crosses the limit.

The wrapping changes follow from the column limit. In one file the year_month_day initializer in SpliceTime now breaks after the year argument. The SplicerProblem message joins onto one line, and the ValidateAndEncode parameter list folds the last two parameters together. I'll let the formatter decide these and not hand-tune them. Otherwise the next formatter run would just undo my edits.

The edge cases are about keeping meaning identical. Fallthrough labels must stay adjacent with no statement between them. That covers group::FsConfig falling into group::System in EncodeGroupRecord and the paired SQLite codes in CodeFor. Every break must stay in its case. Trailing comments must stay attached to their case, such as the note that the environment is never written in ValidateAndEncode. No token other than whitespace should move. I'll check that each file's token stream is unchanged apart from whitespace.

The same formatting should also apply to any other files that carry these patterns. A project-wide run is better than fixing files one at a time. The formatter configuration itself probably needs updating so that the settings hold in future. That still needs a look. No new test logic is needed. The existing tests should pass unchanged, since the encoding, decoding and error mapping are untouched. The useful guard is a formatting check in the build, so that a second formatter run produces no changes.